On a fresh install, with no remembered folder, the first Load or Save dialog opens in whatever directory the host was started from, or in no particular place. It should open in the user's documents folder. On Linux that means the folder the desktop names, which may have a localized name, with a fallback to ~/Documents and then to the home folder. Alongside this, saving now finishes when the dialog answers, not when the call returns. The stored-settings tests need to match that behaviour and also cover the fresh-install starting folder on both platforms.

Today `loadDefaults` reads the remembered paths with `loadPathTexts`. If nothing was ever stored, `currentDirectory` stays empty. That empty string is passed to the selector as the request's `initialDirectory`, so the system dialog falls back to its own default, which is often the host's working directory. A person opening the plugin for the first time then lands somewhere unrelated to their files. The fix belongs at the point where defaults are loaded. After the stored paths are read, an empty `currentDirectory` gets filled from a platform helper, `platform::documentsDirectory`. I pass `kPathTextSize - 1` as its limit so the result always fits the fixed buffer.

The helper has to work differently on each platform. On Windows the shell already knows the documents folder, so I only need to check that the result is not empty and ends in a backslash. On Linux the correct folder is the `XDG_DOCUMENTS_DIR` entry in `user-dirs.dirs`. That entry is written with `$HOME` and can carry a localized name such as Dokumente, so I expand `$HOME` rather than hardcode "Documents". When the file is missing I fall back to `~/Documents` if that folder exists, and otherwise to the home folder. The result always ends in a separator, matching how `currentDirectory` is stored elsewhere. One edge case matters: if the path is longer than the limit, I return an empty string instead of cutting it off. A truncated path could name a different, real folder, and an empty directory is the honest answer in that case.

The test in this file should pin down that whole fallback chain on Linux. It points `HOME` at a scratch folder and writes a `user-dirs.dirs` under the scratch config directory; the fixture probably points the config lookup there. It then checks each step in turn: the localized folder, then `Documents` once the file is removed, then bare home once `Documents` is gone, then the empty result for a limit of 3. After that it opens an `Instance` and calls `loadBankFile`. It checks that exactly one dialog request went out and that its `initialDirectory` equals what the helper returns. `HOME` is restored at the end and `Documents` is recreated so later tests see a normal home. The fixture probably clears stored settings so the instance really is fresh; that still needs a look.

The other part of this work is the file dialogs. They are becoming non-blocking: `chooseOneFile` now takes a callback, and the read or write happens when the answer arrives. The Win32 test checks that `effEditIdle` and `effGetChunk` are not held up while a dialog is open. A consequence is that `savePresetFile` and `saveBankFile` can no longer report success when they return, so they become void. The two `ASSERT_TRUE` calls in this file that wrapped them have to become plain calls. The assertions that follow, about the stored directory and the long path keeping the previous place, still check the outcome.

I chose to do this in the editor rather than only in the dialog code. That way `getCurrentDirectory` and the stored value reflect a real starting place from the first moment, and every dialog, load and save alike, starts in the same folder.